When a child page such as the LED page is shown, the config window first draws the page's background picture in the rows under it, and then the page paints the same picture over it. For a page whose opaque picture exactly fills its rectangle, that first draw is never seen, and it is the biggest copy in every paint. The window should skip it only where the shown page hides it completely, and keep drawing it where the page may leave pixels visible or where the page is hidden.

At the moment, CConfigDlg::DrawSkinContent draws the current page's BackgroundPicture at (0, subPageTop_) whenever the current page is a CBaseDlg. It does this whether the page is shown or hidden and whether or not the page's own paint covers those pixels. The InitDialog comment even states this: the window draws the background under the page "whether the page is shown or hidden". When a shown page paints its whole rectangle opaquely with the same picture, the window's copy is wasted work.

The window can't work out on its own whether a page's paint covers everything. Only the page knows its background image, its outline, its mask and its size. So I want the page to answer that itself through a virtual on CBaseDlg that returns true only when every condition holds. The background must be non-null and have no alpha channel. Its devicePixelRatio must match the widget's devicePixelRatioF, because otherwise the picture is scaled and its edge pixels may be blended. Its logical size must equal size(). There must be no paint outline and no mask. A virtual fits better than a list of checks inside CConfigDlg because CLedDlg has to narrow the answer: in frequency mode its picture is the panel background, and what it covers isn't known before that picture is read. In that mode it returns false. The window then skips its draw only when the page is visible, sits at the expected point, and says it covers everything.

There are edge cases to get right. A page smaller than its picture leaves the picture's bottom rows to the window. A page larger than its picture leaves a gap. Either way the logical size won't equal size(), so the window keeps drawing. DropBackgroundUnder probably cuts the background image down to a strip, which changes its size and so also gives false. A page with no picture gives false. A hidden page fails the isVisible check. A page moved away from (0, subPageTop_) fails the position check. The InitDialog comment needs rewording to say the window draws the background wherever the page doesn't paint it itself.

For tests, the base dialog test should create a page from a skin folder and cover each case. An opaque BMP of the page's size should give true. Shrinking the page to 100×50 or growing it to 121×60 should give false. A PNG with one transparent pixel should give false; it has to be written as raw PNG bytes, since the fixture's BMP writer drops alpha. No picture should give false, a MASK entry should give false, and a dropped strip should give false. A flow test on the real window should check pixels. The rows under the LED page should match the page's grab while it is shown and match its background picture while it is hidden. After shrinking the page by 40 rows, the picture's last 40 rows must still show in the window.